Jobs that only look at a save and never write it, such as a comparison or a lookup of a few names, still read the whole file into memory of their own before doing anything. On large saves that is a copy that buys nothing, because the system already holds the file's bytes. Such read-only jobs should be able to have the document look at the file's bytes where they lie. The answers must stay exactly the same as with a read-in open, and a later save must still write correct bytes, even when it rewrites that very file in place.

Right now SaveDocument::Open gets the size, then hands ReadFrom a ReadSome lambda over the file. ReadFrom checks the prefix and reads the remainder into a ByteBuffer. For EntryAccess::Found it streams through ReadFound instead, and ReadFound runs ForEachStreamPiece over a ReadSome to get runs of whole lines. The header cut after the read assumes a C string: it uses `body.c_str()`, `strcspn` with "\r\n", and tests `bytes[pos] == '\0'` as the end. That only works because the read buffer has a terminating NUL. A mapped file has no such NUL, so the cut has to be rewritten to respect `bytes.size()`: stop each line at CR, LF or NUL, and treat reaching the size like reaching a NUL.

I'll add an opt-in switch (MapOnOpen) that the caller sets for jobs that never save. Open goes down a mapped route only when that switch is set, the access is not EntryAccess::Tree, and the size is above kPrefixSize. For the tree access I'd keep reading, since the tree copies everything into itself and a mapping would gain nothing. ReadMapped reads the prefix with ReadAt and checks it with IsValidSaveFile. It rejects bodies larger than the uint32 limit in the same way ReadFrom does, then calls ByteBuffer::MapFile with the prefix as the offset. Some file systems refuse mappings. When that throws a platform::SystemError, I fall back to ReadFrom using a ReadAt-based reader that starts at offset zero. An offset-based reader is needed because the prefix read did not advance the file position, and ReadFrom expects to see the prefix again.

I don't want to duplicate ReadFound, so I'll make it take a piece-producer: a std::function that feeds a handler runs of whole lines. The stream route wraps ForEachStreamPiece. The mapped route wraps a new ForEachHeldPiece, which slices the mapped bytes without copying. It advances a window of kPiece (1 << 18) bytes. At the first NUL it cuts and treats that point as the end. Otherwise it cuts after the last LF, or after the last CR when that CR is not the window's final byte, so that a CR LF pair split across two windows is never cut between its halves. If the window holds no line end at all, the line is longer than a piece, so the window grows and the search repeats. The point is that a very long line spanning pieces still reaches the handler whole. The tail of ReadFrom that handles the body moves into TakeBody, which both routes then share.

Saving needs care. If lines_ views the mapped bytes and a save rewrites the same file in place (through a second link, for example), the writer could overwrite pages it has not yet read. So a mapped_ flag records when lines_ views the mapping, and SaveToTarget calls lines_.CopyBuffer() before writing and clears the flag. Clear resets it as well. For Found access nothing stays mapped after the open, so mapped_ is set only for an accepted TakeBody.

Other parts change together with this. ByteBuffer gains MapFile and a non-owning View, and its c_str comment must say that it does not apply to a mapping. The header declares the new members and adds accessors for the bytes as read. The input reader elsewhere should probably use a mapping too when it can get one.

The test should open the same saves both read and mapped and compare the lookups. The files should cover CRLF, CR-only line ends, a line longer than a piece (700000 bytes), and a NUL. It should also save a mapped document over the very file it maps, using a file big enough that an in-place rewrite would overtake the reads, and check that the bytes written match.